The headless bench (running the bench without a window, with --meter and --math) ignores alarms and summaries. Rules work only for a single-meter --decode run. Users want --alarm and --summary to work in the headless bench too. An alarm should be able to watch any channel, including a math channel such as D=U*2, and the summary should cover every channel. A silence alarm should be able to name which channel it watches.

Today HeadlessRules::start takes a single channel name as a std::string. It builds the RulesEngine with a one-element channel list and own channel 0, and offer always feeds channel 0. That fits --decode, where one meter is the whole run, but the headless bench has many channels. It also has no natural "own" channel. So I'll widen start to take the list of channel names plus an ownChannel index, where -1 means none, and make offer take the channel index. The decode path keeps its behaviour by passing its one caption and 0. The bench collects the model's channel names at start, maps each readingAdded back to its index by name, and calls finish at the end. I'm keeping a single engine over all channels, not one HeadlessRules per channel, because conditions may compare channels and the summary should be one file.

With no own channel, a bare "value" or "no reading for 30 s" has nothing to refer to. The engine needs a "no reading from NAME for …" form. It also needs a clear failure when no channel is named or the name is unknown. sayAlarm must not index channels_ with -1. The header comment should now say that it covers both windowless runs. A test should drive a real meter through a pseudo-terminal with a math channel. It should check that the alarm enters and leaves exactly once with the math value, and that the summary has a row per channel.